The purchase/sales document form builds its lines panel (the detail grid with its own Enter handling, plus the "-", "+" and ">" buttons beside it) inline in its constructor. Other document forms need that same panel, so building it should live in the shared document base class and be reusable.

Right now TFrmGouXiaoDanJuXinXiBase's constructor does all the work for pnl5 itself. It creates a QWidget under pnl3 and gives it a zero-margin horizontal layout. It puts a TMyStringGrid2 named StrGrd1 in it, calls SetOwnEnter on that grid, and stacks SmallButtons btn8, btn9 and btn10 in a vertical layout that ends in a stretch. The base class TFrmDanJuXinXiBase already has a helper of this kind, NewPnl4, which hands its widgets back through reference parameters. I'll follow that pattern with a protected NewPnl5 that returns the panel and sets the grid and the three buttons through references.

The object names "pnl5", "StrGrd1", "btn8", "btn9" and "btn10" must stay exactly as they are, because other code may look widgets up by name. The grid has to keep stretch 1 in the row, and the button column still needs its trailing stretch. The derived constructor then becomes a single call that adds the panel to body with stretch 1. A test should check that the object names, the parent chain under pnl3 and the Enter handling on the grid all stay the same.